The mail reader's reply action lives among the file-keeping actions (saving a mail, registering its sender), and it builds the whole reply there: the quoted text, the title limits, the call into the sender. Callers also pass empty arguments to start a new mail. Mail writing should sit in one place, with plain entry points for a new mail and for a reply.

Today `replyToMail` sits next to `saveMail`. It cuts "Re:" plus the title to `kTitleLimit` bytes and formats the `headReplyMail` heading with the mail's date and time. It quotes the message from `mail.headerOffset` using a prefix cut to `kQuotePrefixLimit`, with `isMailEnd` ending the quote. It then hands all of this to `sendMail`. That is why this file pulls in the quote, cp932 and sendmail headers. Meanwhile `sendMail` is public and callers start a new mail as `sendMail(app, {}, {}, {})`, so the "MAIL to you" default is hidden inside it.

I want to move the reply builder and both constants into the sendmail source, make `sendMail` internal, and expose `sendNewMail` and `sendMailReply` instead. The default title then moves into `sendNewMail`. Here only the reply function and the now-unused includes and constants go away. The reader header drops its declaration and its comment no longer counts answering among the actions it declares. The call sites in the mail reader and the main dispatcher switch to the new names. A test should check that a reply keeps the same byte-cut title, heading, quote prefix and recipient.